Test helpers that place input files for a run, such as the fuzzed TGA and the generated Gadget images of a set, write them through the full output machinery with a flush per file. On a disk that flushing costs more than the run under test. Inputs only need to be written plainly, and the same way in every place that writes them.

In this fuzz target a local `put` creates each file through `OutputFile::create`, writes the bytes and calls `replace()`. Every generated `Gadget1-XXX-NNNN.tga` and the fuzzed file itself therefore pay the care an output gets, which probably includes a flush to disk. These files are only inputs the run reads, so that care buys nothing. The output-folder helper elsewhere has the same three-line pattern. I'll drop the local `put` and call the shared `putFile(path, bytes)`, which goes through `writeBytes`. That puts one plain write behind a single name, so the fuzz target and `writeOutputFolder` stop each carrying their own copy of the output dance.

Nothing the run sees should change: the bytes and names are the same, and `readTga(bytes)` still builds the expected images from the in-memory string. A test should confirm the folder holds the same files with the same contents as before.